The invalid-input test for ParseIPv4 routes its checks through a small helper whose zeroing assertion is conditional and reports no input text, so a failure does not clearly say which string broke or how. Each rejected input should be checked plainly: null result and zeroed address, with the offending text on every failure message.

Today InvalidTexts calls Rejected(text) for each bad input. Rejected seeds the address with 12345, calls ParseIPv4, and then asserts EXPECT_EQ(address, rejected ? 0u : address). When parsing fails, that checks for zero. When parsing wrongly succeeds, it compares the address with itself and can never fail. The zeroing assertion also carries no streamed text, so a failure inside the helper points at the helper's line, not at the input. The outer EXPECT_TRUE only reports that a bool was false, not what ParseIPv4 returned.

I'll drop the helper and put the two expectations directly in the loop. ParseIPv4 must return nullptr and the seeded address must come back as 0, each tagged with the text. Both checks then always run and each names its input. I still need to confirm nothing else calls Rejected before removing it. The nullptr-input case after the loop stays as it is. The list of invalid strings is unchanged.